On the image-point filter page, an unticked "Code" row is skipped entirely today. If the user has typed a code there that cannot be read, the page still reads and the bad entry is silently ignored. The image-point page should read its Code edits whether the row is ticked or not. An unreadable code should refuse the page and point at that row. The object-point page should keep reading its Code row only when it is ticked. An unticked code that does read must still take no part in the filter.

Right now `ReadFilterRows`, driven by `ImagePointRowRules()`, treats the Code row like every other row and reads its edits only when the row is active. The existing test relies on this. It leaves an unticked `ipCode` row holding "not a code", expects the read to succeed, and only sees a failure at `ipCode` once the row is ticked. The wanted behaviour reverses that for the image-point page alone. The object-point page keeps today's rule: an unticked bad code on `opCode` passes, and a ticked one fails at `opCode`.

Because the two pages differ, I don't want to special-case the code index inside `ReadFilterRows`. The natural place is the row rules each page already hands in. The image-point rules probably need a way to mark the Code row as always read, while the object-point rules leave it as it is. Hard-coding `ipCode` in the reader would tie a page-specific choice to the shared reader. It would also make `opCode` (a different index) easy to get wrong.

Reading an unticked row must not make it count. When the unticked code reads, the criterion must stay inactive, keep Match true and have HasNewValue false. The extent of the read also matters. In the unticked case that reads, the new-value edit holds "nor this", and the page must still be accepted. So only the From/To code edits are read for an unticked row; the new-value edit is not. A ticked Code row whose From does not read should still fail at that row. Reading should still stop at the first invalid row, so the earlier Number row (which reads "1" to "10") must not hide the result.

The test becomes table-driven over both pages. There are three image-page cases: unticked unreadable fails at `ipCode`, ticked unreadable fails at `ipCode`, and unticked readable passes. There are two object-page cases: unticked unreadable passes, and ticked unreadable fails at `opCode`. Each case checks `read.Row`. Whenever the read succeeds on an unticked row, the test also checks that the code criterion is inactive, matches, and carries no new value.